Several Mandarin sentences get the wrong reading today. In "他应对检查很有一套" 应 is read as "shall" (ying1), but it should be ying4 dui4, "cope with". "三年内应用于临床" and "三天内应付了五拨记者" are read as "within a time, shall", but they are 应用 and 应付 (ying4). "仓库要倒库" should be dao3. "脸涨得通红" should be zhang4. "科目一定要过" should undergo tone sandhi, giving yi2 ding4. Each of these is an everyday sentence, and a TTS voice that misreads it sounds wrong at once. The tests should pin all of them down.

The polyphone rules for 应 lean on narrow signals. For 应对 after a person word such as 他, the rule reads ying1 whenever a contract-duty word appears within reach ahead. So in 他应对检查很有一套, the 检查 that is being dealt with triggers "shall". The fix is to look for a duty that comes later in the clause, after whatever the duty is done to, rather than the object itself. Tuning the list would not cover this, because 检查 is a real duty in contract language. A dedicated scan, DutyLaterInClause, starts one past the end of the word and stops at the first duty it finds, answering no if 得 follows it. That keeps 应对突发事件处理得及时 as ying4, because it describes how something was handled. While I am here I also add 负主要 to the duty list.

For 内应 after a time unit, the rule returns ying1 no matter what follows. In 三年内应用于临床 the next character starts 应用, so I exclude a set of following characters that make 应 part of a word: 用变急酬答战考试聘对付. For 应付 after 天内, payment has to be completed, so I require 清完齐讫 to follow. That keeps 两天内应付清 as ying1 and reads 三天内应付了 as coping. The existing cases 两天内应付清 and 敌人安插的内应 must keep passing.

倒库 needs store context to get dao3. I add a kStores list (仓, 粮, 货, 供销, 晾晒, 库存) checked near 倒库, so that 教练让我倒了三把库 still reads dao4 through kParkingBay. 涨 gets its own ContextRule case. It reads zhang4 when it stands alone after 脸肚头脑, or before 得 with 脸 behind in the clause. Everything else falls back to the written reading, so 涨价 is untouched. I also allow 批 as a leave verb behind 的假.

On the sandhi side, KeepsCitationTone keeps 一 at tone 1 after 科目 unconditionally, so 科目一定要过 stays yi1. Requiring the segment to end right after 一 (segmentEnd[i] == i + 1) separates the two cases: in 科目一考试 the 一 stands alone, while 一定 is one segment and should sandhi to yi2. This depends on the segmenter actually grouping 一定. The test will show whether it does.

Tests should pin each new sentence next to its existing opposite: 应对检查 vs 施工单位应对进场材料, 三年内应用 and 三天内应付了 vs 两天内应付清, 仓库要倒库 vs 倒了三把库, 脸涨得通红, and 科目一定要过 vs 科目一考试. Separately, the normalizer should not say 直径 twice when ⌀ already follows it, so 钢筋直径⌀16 should give 钢筋直径十六.